The code that keeps a newly opened file from landing on a closed standard stream's descriptor exists twice. The copy in reopen can lose the real errno when moving the descriptor fails, so error messages may name the wrong cause. Both places should share one behaviour, with the cause kept.

Today reopen opens /proc/self/fd/N with O_CLOEXEC. If the new descriptor is 0, 1 or 2, it duplicates it above STDERR_FILENO with F_DUPFD_CLOEXEC, closes the original and returns the copy. When the fcntl fails, the close that follows can overwrite errno, so the caller reports whatever close left behind. Another file has its own above_standard_streams in an anonymous namespace. That version does the move with F_DUPFD rather than F_DUPFD_CLOEXEC and saves errno around the close, but nothing else can use it.

I will make above_standard_streams the one shared function, declared in the header next to reopen. reopen then becomes a thin wrapper that passes open's result straight to it. A negative fd and any fd above the standard streams go through unchanged. I also have to remove the private copy and check that its callers now pick up the shared declaration. A test should close stdin, call reopen, and check that the result is above 2, that 0 stays closed, and that errno is preserved when the move fails.